The short-format name read from the options file is copied in as-is and shown in the match texts. A malformed value, such as one with path separators or other odd characters, ends up on screen. It should be held to the same rule as the skin name: a plain name, or else "T20" and a log line.

Right now readOptions reads the short-format line with readTextFieldInto into g_shortFormatName and takes whatever comes back. The only limit is kShortFormatNameChars + 1. The skin name on line 1 already goes through isPlainFolderName and falls back to "std" with a log line. The short-format name on line 14 is text shown in the match texts too, so it should get the same check. I reuse isPlainFolderName rather than write a second validator. That keeps one definition of a "plain name", and the two lines accept exactly the same inputs. On failure I log that the name is no plain name, naming kDefaultShortFormatName, and snprintf the default into the buffer so it stays terminated. If the field is absent, nothing changes from today.

The options test should feed each case name into both line 1 and line 14. It should check that a refused name gives "T20" and the short-format log line, and that an accepted name is kept as it is. Both fields should be refused or accepted together.